Undo and redo are being added to the program editor. The edit history must not survive replacing the whole program set. After New, Open or the automatic load at start-up, undo should not reach back into the previous program set. Otherwise a single undo could silently restore programs from another file.

FileCommands::New clears all programs and re-renders. Open and AutoLoad read a file, set the current file and caption, and render. None of them tell the host that the set was swapped out wholesale. The history kept by the new editing support would therefore still hold steps from the old set. I add a ProgramSetReplaced call on the host in all three places, right before RenderProgram. In TFMain it resets the history. The interface gets an empty default body, so other hosts and test doubles compile without change.

I deliberately use a separate notification and do not hook reset into RenderProgram. RenderProgram also runs after ordinary edits, which must stay undoable. In Open and AutoLoad the call comes only after a successful Read, so a cancelled or failed load keeps the history. A test should show that undo after New or Open does nothing, and that a failed AutoLoad leaves the history alone.